When the hub area is entered, its setup keeps whatever horizontal scroll the previous area left behind. That position is stale, and the hub's blocks are meant to be read against the same fixed scroll the rooms use. Restarting the hub should reset the scroll to that value and clear the right-hand scroll limit, so it sets up the same way no matter where the player came from.

Today restart_area for the hub places the springs in slots 21 to 24, the doors that are not yet cleared, and the player. It probably does not touch stage.scroll_x, so any value left by the area before, even a large one, carries into the hub. The rooms read their blocks against a scroll of 767, and the hub should do the same. Its right scroll limit should also be 0 rather than something inherited. The fix belongs in the hub branch of the area setup: set scroll_x to 767 and scroll_limit_right to 0 there, as the room path probably already does. It should not be left to whoever calls restart_area.

For the test, I extend the existing hub setup test rather than write a new one. Before calling restart_area I set stage.scroll_x to 20000 to stand in for a leftover value. Afterwards I check that the scroll is 767 to within four ULPs and the right limit is 0. The existing checks on springs and doors stay as they are, so the scroll reset is covered alongside them.